The app code keeps hot-key, joystick and backup sources all together in one flat folder. The main dialog also has its own language enum, separate from the one the pages use. We want the files grouped by feature and a single shared language type, so the main dialog and the pages stop keeping parallel definitions.

The main dialog header includes assign_buttons, backup_restore, button_assignment, hot_keys and joystick_buttons straight from app/. Its ApplyTexts takes a DialogLanguage. That enum is declared in the main-dialog texts header, ahead of the MainDialogTexts struct. The pages already have their own language type in pages/page_texts.h. Keeping two enums for Spanish/English means converting at every boundary, and the flat folder hides which files belong together. I am moving the hot-key sources into app/hot_keys and the backup sources into app/backup. The texts header will include page_texts.h and use PageLanguage everywhere. I prefer that to an alias or a conversion function, because a direct rename leaves exactly one type.

Every include path has to follow the moved files, and every DialogLanguage use has to switch to PageLanguage. That covers the model's SetLanguage, MainDialogTextsFor, DialogCaption, LanguageShowing and ToggledLanguage, and the BackupPort's Language() override. The BackupHost interface probably needs the same switch, but I still need to check it. The existing language tests should pin down two things: the constructor still starts in Spanish, and only a button caption of exactly "English" maps to Spanish showing.